Today the status page's availability grid only shows what the program has sent since it was last started. After a restart the grid is empty and the caption says nothing has been sent since launch, even though the channels were updated minutes earlier. Operators then lose sight of the counts each channel last received.

The grid should reopen on each channel's last real upload: its counts, its months and its held-back marks. A simulation must never replace it. The stored grid should go when the history is purged, and the empty-state caption should say that no upload is on record.

At present, StatusPage::showAvailability fills m_sent, keyed by channel and a simulation flag. The combo box and table are built only from that in-memory map. A StatusPage built from the log file therefore starts with nothing, and NoUploadText says no availability was sent since the program started. The run history already records that an upload took place but not what it sent, so the page has nothing to rebuild the grid from after a restart. The fix is to keep each channel's last real grid beside the history rows, in the same log file, and have refresh() load it the way it loads the runs.

I keep only one grid per channel, in a LastUploads table keyed by channel, and do not attach a grid to every run row. The page only ever needs the latest grid per channel, and an INSERT OR REPLACE keeps the table small. RunHistory::append takes the serialized grid. When the grid is empty, the run did not upload, or the run is a simulation, append writes only the history row, so a simulation can never overwrite the real grid. Otherwise the row and the grid are written in one transaction, so the grid on screen always matches a run the history names. purge deletes from both tables with the same cutoff inside a transaction, so a stale grid does not outlive its run.

On the reading side, RunHistoryReader checks sqlite_master for the table, as it already does for RunHistory. An older log file without the table then returns an empty list instead of throwing. lastUploads honours the reader's existing `until` bound. StatusPage::refresh passes the result to a new showStoredUploads. Anything sent since startup through showAvailability must still take priority over the stored copy, so both paths feed the same listing step. The caption text changes to "Aucun envoi de disponibilités enregistré.", since the empty state no longer means "since launch". The first grid test's expectation moves to the new text.

Edge cases include a channel whose latest run was a simulation: the page should still open on its previous real upload. The channel order in the combo box should follow the channel table, not the alphabetical ORDER BY. The stored grid's months and held-back tooltips must come back intact, so the serialized document has to carry roomTypeIndex, the rows spanning months, and the heldBack entries.

The new page test writes three runs into a fresh history through append with a gridDocument: a scheduled Chamonix-Resa run at 07:00, a manual AvailPro run at 08:00, and an AvailPro simulation at 08:30. It then builds a new StatusPage on that file. It expects both channels in table order, AvailPro selected, and the caption stamped 08:00:30 with type 2. It checks "3" and "2*" with the held-back tooltip, "9" in column 28 under "avril 2030", and "4" once Chamonix-Resa is selected. After a live showAvailability and a refresh, the live grid must win. Finally, purge(0) on the history followed by a new page must show the new empty caption and a hidden grid.

A window-level test covers the same path end to end: update, remove a room, simulate, restart. It checks that the restarted page shows the real upload's counts, not the simulation's.